The options dialog's accounts panel has no way to check that an account can actually connect: a user has to save and try the real connection to find out whether the login, server and password are right. We want a "test connection" button there. It should use what the dialog currently shows, with the stored password standing in when the password field only shows its mask. If the server is missing or the test fails, it should look up the account's server once and retry. It should report the outcome, and it must not save anything the user has not saved.

Today `TOptions` builds the accounts panel with remove, add, save and close buttons. `TOptionsServices` carries the settings, the accounts, the main-window callbacks and a `ServerNaming`, and nothing for reaching the network. So the dialog cannot check an account at all. I want it to talk only through injected services, like the rest of the dialog, so the tests can drive it without sockets or threads. That means two new members on `TOptionsServices`: a `TLoginLookup` that answers a login with a server and account state without storing anything, and a `TAccountTest` that makes one attempt. Both hand their answer to a callback. Every place that builds the struct has to pass them. The test harness captures the callbacks, and the small `main` that builds an options dialog with stub services passes empty ones.

The flow I want is this. If the server field has a value, test straight away with the shown login, server and password. The password edit shows a mask when a password is already stored, so in that case the request carries the stored `motdepasseserveur`, and it carries the typed text once the user has typed something. If that first attempt fails, I stay silent, look up the login once, put the returned server into the server field, and test again. Only the second failure is reported, as `strsTestConnectionEchec` followed by "\r\n" and the error text. A second failure must not trigger another lookup, so the test path needs a flag saying whether the server was already looked up. That is why `TestAccount` and `TestEnded` take `serverKnown`. If the server field is empty, I look up first. An "AC" state goes on to a test. Any other state, such as "SU", reports `strsCompteInactif`. A missing state stops quietly. A lookup that fails, such as a bad key, shows its error text.

The looked-up server goes into the dialog only. The settings' `server` and the account entry keep "serveur1" until the user saves. Writing it through would commit something the user never confirmed.

The button is disabled while a lookup or attempt is pending. It comes back on a final answer, or whenever the flow stops without another test. Closing the dialog mid-test is the awkward case: the callback can arrive after `CloseDialog` has cleared the accounts. I could try to cancel the worker, but the service gives no handle for that. Instead I number each test with `testNumber_`, capture the number in the callback, and have `EndTest` bump the counter. Any answer for an ended test is then dropped. `CloseDialog` calls `EndTest` first.

I also considered reusing the `MessageAsker` for the intermediate failure. Asking the user mid-flow would be noisy, so only final outcomes produce a message.

The tests should pin down several things. With a shown server: no lookup, the stored password used in place of the mask, the button disabled and then re-enabled, the OK message, and the typed password used once it changes. After a failed attempt: exactly one lookup, the server field updated, exactly two tests, the combined failure text, and settings and account untouched. A data-driven case without a server should cover the active, inactive, no-state and bad-key outcomes, checking the test count, the messages, and the button state. Closing mid-test should drop the late failure with no message and no lookup. `LookupOutcome` needs `Q_DECLARE_METATYPE` to be used as a test data column.